In the slide browser, double-clicking a thumbnail does nothing. It should open that picture alone in its own window, titled with the picture's path, so a slide can be looked at on its own without opening the properties or the editor. Copying a picture also has a gap. The slide browser, the image display and the picture form all copy to the clipboard, but none of them records that the program has put something there. The application state should reflect this whenever any of them copies a picture.

Right now MainDisplay connects the grid's cellChanged signal to pictureChosen, but nothing handles cellActivated, so a double click on a thumbnail is ignored. There is a similar window for properties: ImageProperties builds a frmImageProperties for the current row, gives it Qt::Window and shows it. I want a matching entry point that takes the activated row instead of the current one and opens a NonArtSlideDisplay for that path, parented to the display. Because the row comes from the signal, I check it against results_.size() as well as for a negative value and an empty path. The picture file may not load, so I check the window's loaded() and delete it, returning null, instead of showing an empty frame. Returning the pointer lets a test look at the window.

The clipboard problem is duplicated code. MainDisplay::CopyImage, ImageDisplay::CopyImage and frmPicture::cmdCopy_Click each call QGuiApplication::clipboard()->setImage on their own, and none sets appState().ClipboardInUse. Adding the flag in three places invites drift, so I move the null check, the setImage call and the flag into one copyToClipboard helper in the browser module. It returns false and leaves everything untouched for a null image. With that in place, the three callers can drop their QClipboard and QGuiApplication includes. frmPicture has to include the browser header, and the browser source pulls in appstate.

The test should call showSlide(0) on the populated browser. It should check that the window title equals the picture path and that the pixmap comes out at 444 by 333 for the test image. Then, inside a ProgramScope so the app state is fresh, it should call CopyImage and expect ClipboardInUse to be true.